When a second Kivaro starts, for example on another library, it wipes the whole shared scratch folder. An import still unpacking in the first instance loses its files. Start-up cleanup should remove only leftovers whose owning process has ended, and leave a running import's files alone.

Right now RemoveScratchFolder in the main window calls removeRecursively on scratchFolderPath(), so every start empties the folder completely, whoever owns what is inside. The tests in this file depend on that. After an import finishes or is refused, they assert the scratch folder no longer exists at all. Once start-up cleanup switches to a helper like removeAbandonedScratch, which keeps per-import subfolders owned by live processes, the scratch root can stay in place. So the tests should check that it is empty, not that it is gone.

I am making the same relaxation in verifyFinished and refusalsChangeNothing. The import-job test that runs one import at a time gets it too. New tests need to pin down that a folder owned by a running process survives while one from an ended process is removed, plus stray folders that belong to no import. A cleanup run in the middle of an archive import must also leave that import's pages intact.